When a process ends while its crash dump is being written, the dump fails, but it does not fail cleanly. A partly written file can be left in the dump directory. Under Wine, MiniDumpWriteDump also sets up dbghelp symbol state for the process and does not undo it on failure. That state costs megabytes each time, and it goes stale once a later handle reuses the same value. A failed dump of a process that ends mid-write should report failure, return no path, leave no file, and leave no symbol state behind in dbghelp.

The dump writer creates its file with CREATE_NEW and then hands it to MiniDumpWriteDump. The surrounding work makes the file delete-on-close until it has been read back and found whole, so a dump that dies partway leaves no file behind, however the writing ends. That covers the file. The second leak is inside dbghelp. Under Wine, MiniDumpWriteDump initialises symbols for the target process handle. If the process vanishes partway, the call fails without cleaning up. Nothing in the writer calls SymCleanup for that handle, so the state accumulates. It also sits under a handle value that can later be reused for a different process.

My plan is for the writer to call SymCleanup on the process handle after a failed MiniDumpWriteDump. That call has to happen while it still holds its turn through the dbghelp gate, because dbghelp is single-threaded per process. On a build where no symbol session was left, SymCleanup simply fails, so the call does no harm there. Doing it in the writer is better than leaving it to callers, because only the writer knows the dump failed inside dbghelp.

Testing this needs the process to die at a precise moment: after dbghelp has set up symbols, but before it lists threads. Killing the process at a random time would race and would rarely hit the window. Between those two steps dbghelp looks at the system's process list through NtQuerySystemInformation. So in the test I patch dbghelp's import of that function using the ImportPatch test support. The replacement terminates the game with game::kKilledCode, waits for it to exit, clears the target handle so it fires only once, and then calls the real function. The test needs two more includes, dumpwriter.h and importpatch.h.

The test runs a game that sleeps, resumes it, and points a DumpWriter at a fresh temp directory. It sets the hook's target and calls WriteDump. It then checks these things:
- WriteDump returns false.
- The hook actually ran (the handle is null), so the test cannot pass vacuously.
- The game exits with the killed code.
- The returned path is empty.
- The directory lists no files.
- SymCleanup on the game's handle returns false, which shows dbghelp no longer holds a session for it.

I load dbghelp.dll by name and look up SymCleanup dynamically, so the test uses the same module that the writer's calls go through.

A few edge cases shape the test. If the patch fails to apply, the test must stop with a fatal assertion rather than hang or pass wrongly. SetLastError(0) before the final check keeps any failure message from showing an unrelated earlier error. The hook waits with a bound rather than forever, so a stuck termination cannot freeze the whole suite.